When an OAuth sharer such as Douban or Sina is bound, or sends a status or image, its API requests are run synchronously. When this is triggered from the main thread, the UI freezes until the network answers. A test that watches the main thread catches these stalls. Requests started on the main thread should no longer block it. Binding must still register the service and announce it, or go on to the waiting action, only after the account's name has arrived. Requests made off the main thread should keep reporting before they return.

Today fetchSynchronously always creates an OADataFetcher and runs the request on the calling thread. It calls the finish or fail selector before returning. tokenAccessTicketDidFinishWithData relies on that: it calls accountWithUserId, which in RLYDouban and RLYSina issues the account request through this path, and then right away registers the authorized service and posts kRLYServiceAuthorizedNotification or goes on with the action. On the main thread that is a blocking network call. I will rename the helper to fetchAPIRequest, since "synchronously" no longer holds. On the main thread it will use OAAsynchronousDataFetcher, with a reported block that holds a shared_ptr to the sharer so the sharer lives until the answer comes. Off the main thread it keeps the old synchronous fetch.

Since the account answer may now come later, the tail of the binding moves into endAuthorization. A counter tracks main-thread fetches still outstanding. If any are running when the token answer finishes, I keep a closure that calls endAuthorization. apiFetchEnded decrements the counter and, at zero, runs that closure once, exchanging it out first so it cannot run twice. When no fetch was started (for example, no user id), endAuthorization runs right away.

The callers in RLYDouban and RLYSina just switch to the new name. Probably other sharers need a look too.

A test should pin down two things. The main thread must not block during binding or sending. Registration and the notification must come only after the account answer, whether it finishes or fails.